Every value written to the database checks its column name as a valid named parameter, and that check is run through a regular expression on each call. This is a hot path. The check should be cheaper while still refusing exactly the same names with the same assertion message.

Right now CheckParameterName matches each column name against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$, and asserts with "Wrong column name" if it fails. This runs for every written value, so the regex engine is invoked on each bind. That is heavy for a rule this simple. The same concern is probably behind building DateTimeToSQL by hand for the common year range. I'll write a small IsParameterName that walks the UTF-16 units. It rejects an empty name, accepts ASCII letters and underscore anywhere, accepts digits only after the first position, and rejects anything else, including non-ASCII letters. CheckParameterName then asserts on it with the same message.

Keeping the check as a separate predicate, rather than inlining it into the assertion, makes it easy to reason about and to test directly. The cases a test should pin down are an empty name, a leading digit, an embedded digit, underscores, spaces or punctuation, and a non-ASCII letter. Each must give the same outcome the old regex gave.